The C++ sources, tests and the benchmark tool are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Some wrapped expressions break earlier than they need to, and a ternary in the writer recording test has its colon one column off from its question mark. I want the whole tree to match one formatter configuration, so that a format check passes and future changes show no whitespace noise. Nothing may change in behaviour, and no string value may change.

The code today mixes several layouts. In the writer tests, the parameter line for the MPEG-TS round trip is one long literal on an indented continuation line. Several `ASSERT_EQ`/`EXPECT_EQ` calls with a streamed `stat::error` message, and the file-size comparison against `std::filesystem::file_size`, sit on single lines that are clearly wider than the rest of the file. `PrintTo` for `Recording` is a one-line body. The same patterns show up in the playlist tests, the benchmark `main`, the `ObjectBase` declaration with its three bases, and the FFmpeg helper file. There, `share` is one line, while `FFmpegError`'s initializer and the `sws_getContext` call are wrapped earlier than the width allows. So the problem is drift, not a wrong limit. Hand-edited code went over the width in some places and stopped short of it in others.

The cause is probably that the formatter was never run over the whole tree, or was run with different settings at different times. The wraps that already exist suggest a limit of around 100 columns. I will take that as the target and reformat every affected file in one pass. Touching only the long lines would leave the under-filled wraps and the one-line functions out of step. Loosening or dropping the limit would make the rest of the code the odd one out. One full pass means a later format check stays quiet, and real changes are not buried in whitespace.

This is a layout-only pass, so the main risk is string literals. The MPEG-TS parameter line and the benchmark's `WriterNameSet` argument get split into adjacent literals. I need each split to keep its separating space at the end of the first piece, such as after `video::b='2M'` and after `mpeg2video`. The command string's closing `"\""` was already its own literal and only moves to a continuation line, which still builds the same text. `ParameterLineRoundTripsThroughWriterNameSet` compares `ConfigGetAll()` against the exact line, so a lost space there would show up as a test failure rather than slip by.

Other spots need a glance. The ternary choosing between the stream duration and `format.duration` gets its colon aligned under the question mark, which changes nothing semantically. The range-for over the brace-initialized `Case` list in the playlist test is re-wrapped across lines, but its elements and their order stay the same. The streamed `<< query<IMProps>(writer)->PropsGet("stat::error")` messages move to continuation lines but stay attached to the same assertions. The `EngineError` texts built in `FFmpegError` and `Scaler::convert` keep their pieces in the same order.

Any other source files that are out of step will need the same treatment in this pass. I should still check which files the formatter touches beyond these. If there is a format check in the build or CI, it should run against the tree after this pass, not before.

No new behaviour means no new test. What should hold is that the whole existing suite builds and passes unchanged. In particular, the parameter-line round trip must still match exactly, and the recording and playlist probes must still see the same values. The benchmark must still print the same fields. A second run of the formatter over the tree should then produce no further changes.